Drawing text through the sprite path costs more than it needs to. Most of a glyph cell is empty. Glyph caches are usually white with only the alpha varying. Yet every lane group still goes through the full bilinear blend of alpha and of all three colour channels before the alpha test discards it, or before a uniform colour is produced. I want text-heavy frames to rasterize faster. The output bytes must stay exactly as they are now in every lane width, including with an alpha reference of 0 and with no alpha test at all.

Today spriteRun gathers the four texels t00, t10, t01, t11 for each group of up to W pixels. When the texture carries alpha, it lerps their alpha, optionally multiplies by s.color[3], and converts that to a byte to compare against s.alphaRef. Only after that does it skip a group whose lanes all fail. Then it lerps red, green and blue separately. For the empty corners of a glyph this does a full alpha interpolation just to learn the answer is 0. For white glyphs it does three interpolations that can only give back 255.

I can decide the empty case before any arithmetic. If all four texels of every live lane have a zero top byte, the blended alpha is 0, and 0 times the colour's alpha is still 0. The test is "greater than", so 0 fails any reference that is not negative. I guard on kTextureAlpha, s.alphaTest and s.alphaRef >= 0.0f, and test with anyLane over count, so lanes past the end of the run don't matter. I compute count before that early exit instead of after the alpha lerp. The existing pass check stays for the partly covered groups. I don't try to prove the ordinary pass check redundant, because a nonzero alpha can still round below the reference.

For colour, when the low 24 bits of all four texels are equal, x + (x - x)·f is exactly x. So I take channel<W>(t00, …) directly and skip the lerps, with no change in rounding. The condition has to hold on all lanes, with lanes at or beyond count treated as agreeing through iota, because garbage beyond the run shouldn't force the slow path. Otherwise I fall back to the per-channel lerp.

The tests should add white-glyph textures to the lane-width comparison. One case uses an alpha test against reference 0, which is the boundary where transparent texels must still fail. Another uses no alpha test, so the colour shortcut runs without the alpha skip.